The progress control draws nothing: its paint handler is still an empty placeholder waiting on the drawing layer, so a progress bar appears blank whatever its position. It should paint a framed bar, filled from the left in proportion to where its position sits between its low and high bounds, with the remainder shown as plain window background.

Right now ProgressControl::paint ignores both the window and the state and only carries a FIXME. Now that a shared painter exists for the other controls (list box, list view, button), I can paint the same way: open the painter on the window, give up if it fails, frame the client area, then fill a one-pixel-inset inner rectangle in two parts, the bar colour on the left and the window colour on the right. If the inset rectangle has no width or height, I stop after the frame.

The fraction needs care, so I'm putting it in a small static helper, filled_width, that a test can call on its own. When high is not above low it must return 0 rather than divide by zero or by a negative range. The product of (position − low) and width could overflow int, so I compute it in long long. Tests should pin down position at low giving 0, at high giving the full width, a midpoint, and an empty or reversed range giving 0. A position outside the range isn't clamped here; whether proc keeps it in range still needs a look.